The function that draws the results window icon does not follow the project's formatting conventions. Its opening brace sits on its own line, and some trailing comments are padded with extra spaces to line up. It should be brought in line so automated formatting checks pass and the code reads consistently.

resultsWindowIcon paints a 32 by 32 transparent pixmap with navy arithmetic signs: fillRect bars for plus and minus, then antialiased lines for the times sign. Behaviour is fine. The problem is layout. The opening brace of the function is on a separate line, and the plus and minus fillRect calls carry extra spaces before their trailing comments so the comments align. The project's formatter probably wants the brace attached to the signature and a single space before each trailing comment, so this block gets flagged.

I'll only touch whitespace and brace placement. Every fillRect coordinate, the colour, the pen and the drawLine points stay exactly as they are, so the icon renders identically. No test needs to change. A formatting check over this file should pass afterwards, and other files may need the same treatment.